The cadence start-and-latch test of the test form is flaky. Whether a live-value poll gets answered between starting and stopping the test depends on event-loop timing, so a sample may or may not be recorded. The test's expectation that nothing is stored should hold on every run.

In cadenceStartAndLatch the form is shown, cadence-triggered start is enabled, and samples are fed in directly through on_ergoOnlineDataResp. Then saving at test end is switched on, and the test expects the rider to be told that nothing is stored. It answers that dialog with Ok, calls stopTest, and waits until holdsRide turns false. The simulated indoor device probably still answers live-value polls in the background. If the event loop runs a poll while the test is active, a sample is recorded and the "nothing stored" message never appears, so the outcome depends on scheduling.

I'd rather not make the test tolerate both outcomes. That would lose what it checks. Stretching the timing wouldn't help either. The clean fix is to switch off the device's answering of live values at the start, through rig->indoorDevice.state().answersLiveValues, so every sample comes from the test alone. I'll also reword the comment before the stop to say nothing was answered rather than nothing was polled, because polls may still go out.